The crafted-data tests shell out to the acstool binary, passing it bytes written to a temporary file, to assert its exit code. That ties the unit tests to an external executable and a compile-time path. Make the test helpers and tests independent of the tool again.

The shared test helper file defines testdata::acstool. It writes the given bytes into a QTemporaryDir under the given name, starts ACSTOOL_PATH with the arguments plus that file through QProcess, and waits up to 60000 ms. It returns -1 on a write failure, a timeout or an abnormal exit. Otherwise it copies stderr into *err and returns the exit code. The only caller I know of is the Crafted test AnUndecodableImageIsLeftOutOfItsFramesWithOneWarning. That test expects `check` to exit with 1 on a character whose image cannot be decoded. The check spawns a process from a library-level test and depends on the build providing the tool. I'd rather that behaviour be covered by the tool's own tests, which still needs a look.

So I drop the helper entirely: its definition, the QProcess and QTemporaryDir includes, and its declaration and comment in the header. I also drop the two-line acstool check from that test. That test keeps its assertions that there is exactly one warning, that it starts with "broken.acs: image 1 at offset", and that it mentions a missing end marker. decodeEverything stays as it is. I should grep for other uses of acstool or ACSTOOL_PATH in the tests and the build setup.